The PNG writer keeps libpng's setjmp error recovery in the same function as C++ objects with destructors. The row buffer is a std::vector created after setjmp, so if libpng reports an error while writing rows, the longjmp jumps over that vector's destructor, which is undefined behaviour. I want a libpng failure to clean up properly and still return "cannot encode <path>", with everything else unchanged: the same pixel output, the same error messages, and the same check on the file close.

WritePng currently opens the file, creates the libpng write and info structs, and calls setjmp on png_jmpbuf. Only after png_write_info does it construct a std::vector<png_byte> for the row. If png_write_row or png_write_end hits an error, libpng longjmps back to the setjmp point. That jump leaves the scope of a live vector with a non-trivial destructor, and the standard makes such a jump undefined. The error branch also builds a std::string for the message inside the same frame. Any local that is changed after setjmp and read after the jump would need volatile, which makes it easy to get wrong later.

My plan is to move the libpng work into a small function that holds only plain C values: the FILE*, the Canvas reference, a raw png_byte* for the row, and the png and info pointers. That function returns a bool. WritePng keeps all the C++ parts. It opens the file, allocates the vector, passes row.data() in, and on failure closes the file and sets "cannot encode " + path. I could instead build the vector before setjmp, or mark locals volatile. Both leave the code fragile under later edits, and a clean boundary is easier to reason about. The other PNG writer in the project is being split the same way, so the two stay consistent.

The messages stay exactly as they are. On success, the fclose result is still checked and reported as "cannot write". The allocation failure path (png or info null) still destroys the structs and returns false before setjmp is reached. A test should check that a normal canvas round-trips to the same RGB bytes. It should also force an encode error, for example with a degenerate width that libpng probably rejects, and check that false comes back with the "cannot encode" message and no leak.